The settings pattern check is both too strict and too loose. It refuses lazy-looking patterns that administrators write, such as "Windows.*?XP" or "x{2}?". It still accepts patterns that compile small but are slow to match, such as back-references or long literals that need many states. A config.xml saved with a UTF-8 byte-order mark does not load. The check should read a pattern exactly as regcomp does, bound both compile and match time, and give a short reason for each refusal. Settings files with a byte-order mark should load, main and auxiliary alike.

Today paramdeck_compile_pattern refuses a pattern with REG_ESPACE before regcomp sees it in two cases. One is when the compiled form would be too large, over about 1,000 nodes. The other is when it stacks two repetitions, because "a*+" has no defined meaning. The old test lists "a*+", "x{2}?" and "x{3,}+" as too large. It accepts "((a*)+)+" and "a{255}". Only the compiled size is bounded, so nothing limits how long regexec runs. Stacked repetitions do have a meaning to regcomp: each applies to what the one before made. So "Windows.*?XP" is a reasonable ban_os entry that we drop today.

I am replacing the refusal rules with a guard that parses the pattern the way regcomp does. It handles every interval spelling, including {,n} counting from 0 and {,}, plus bracket expressions with their classes, collating elements and ranges, escapes, and anchors. On top of that parse it bounds what matters for time. Nesting depth catches the long "+" run and "a***". The copies an interval makes catch ".{,20000}" and "(a{255}){255}". The number of states catches "(a|b)*a(a|b){8}c" and a 255-character literal. The branching at one point catches "^(a*|b*){99}". It also refuses constructs with no good bound: back-references, an anchor under a repetition, and more than six anchors. "\d" is refused as "plain character", probably because POSIX reads it as a literal d while the author expects a digit. Where regcomp itself refuses a pattern, the guard returns regcomp's own error code, so the reason is regerror's text. For the guard's own refusals it returns REG_ESPACE and hands back a short reason.

Putting a timeout around regexec is not an option. Patterns are compiled once at load and matched per request, so the bound has to be known at load time. The old node count is the wrong measure because it says nothing about matching. A fixed blacklist of spellings would drift from regcomp's grammar, and that drift is why "x{2}?" is refused today.

The tests pin this down with one table. Each row holds a pattern, whether it is accepted, and a word of the reason. For a refusal, the test compares against the guard's reason when the code is REG_ESPACE and against regerror's text otherwise. The edge cases are in the table: "{2}", "a{ 2}", "a{5,2}", "a{40000}", an empty pattern, "()", empty alternatives, "[]a]", "[a-c-e]" and a trailing backslash. The table also loads "Windows.*?XP" and ".+?Celeron" and checks which subjects they match.

A second test walks the fuzzer's corpus directory for the guard. For every input the guard accepts, it checks that compiling takes at most 50 ms and matching a 256-byte subject takes at most 1 ms. It uses thread CPU time and keeps the best of three runs, because the machine is shared. It requires at least 10 files and 5 accepted patterns so the test cannot pass vacuously. The hostile-values test changes as well: its 255-character ban_os is now refused for too many states, so ban_os ends up empty.

Elsewhere, the check command should say "is refused (reason)" rather than "does not compile" for the guard's own refusals. It should also say what dropping a pattern costs, for example which hosts are no longer banned, and warn that an empty ban pattern bans every host. The admin JSON test's "^Win\d" example has to become "^Win\." now that "\d" is refused. The declaration of paramdeck_compile_pattern probably moves next to the guard's own header. The XML reader needs to pass over a byte-order mark at the very start only, and both loads need a test.